The test helper that reads exported workbooks back through Python and openpyxl reports cells, styles, dimensions and ignored-error ranges. It reports nothing about how a sheet prints. So no test can confirm that an exported report prints the way clerks expect: A4 landscape, one page wide with as many pages tall as needed, rows 1 to 4 repeated on every page, and "第 &P 页 共 &N 页" centred in the footer. The read-back should expose each sheet's page setup, and there should be one shared check that a report sheet meets these settings.

Right now the embedded Python script walks `book.worksheets` and builds one dictionary per sheet. It holds the cells, `maxRow`, `maxColumn` and `ignoredNumberAsText`. `readWorkbook` then copies those fields into `ReadBackSheet`. Page setup lives in openpyxl's `page_setup`, `sheet_properties.pageSetUpPr`, `print_title_rows` and `oddFooter`, and it never leaves Python. So print settings are simply invisible to the C++ tests.

I'll add a small `printing(sheet)` function to the script and attach its result under a `print` key. On the C++ side I'll keep it as a raw `QJsonObject` in a new `printing` member rather than adding a typed field for each setting. That matches how cells and row styles are already exposed as JSON objects. Adding another print property later then only touches the script.

Several values are missing unless the writer set them, so each needs a default. `orientation` may be None, so it becomes an empty string. `paperSize` becomes 0 when unset. `pageSetUpPr` can be None, so `fitToPage` must check it before reading the attribute. For `fitToWidth` and `fitToHeight`, an unset value means 1, which is Excel's default, while 0 has to stay 0 because it means "as many pages as needed". That is why I test for None explicitly instead of using `or`, which would turn 0 into 1. `print_title_rows` may be None, so it becomes an empty string. For the footer I read only the centre section's text, again defaulting to an empty string.

`ReadBackSheet` needs the new member, with a comment explaining the keys (9 is A4, and 0 for height means unbounded). `expectReportPrinting` goes next to `expectCells`. It uses SCOPED_TRACE with the sheet name so a failure points to the right sheet. It checks orientation "landscape", paper 9, fitToPage true, width 1, height 0, title rows "$1:$4" and the exact footer text "第 &P 页 共 &N 页". The report tests then call this helper on each sheet they export. The comparisons are on `toInt`, `toBool` and `toString` of the JSON values, so the Python side must emit ints and bools, not strings.